The test chart that paints into a QImage builds a new canvas on every paint. The chart widget keeps one canvas across paints, so the test path does not behave like real use. Any state the canvas keeps between layouts, such as text widths it has already measured, is lost and never exercised. The test chart should paint the way the widget does.

Right now Paint makes a local chart::QtCanvas, points it at a QPainter on the image, and hands it to chart::PlotPainter. The canvas now keeps measured text widths in widths_, keyed by font key and text, so that axis labels are not measured again on every layout. A canvas created fresh for each paint starts with an empty map every time, so the test chart would never reuse a kept width, unlike the widget. I make the canvas a member, canvas_, and reuse it on each paint. I could instead share a width table between canvases, but keeping one canvas per chart matches the widget and needs no new plumbing.

Since the canvas now outlives the QPainter on the stack, I call SetPainter(nullptr) once painting is done so it is not left pointing at a destroyed painter. A canvas with no painter still measures and draws nothing, and an existing test already covers that. The caching itself is tested separately: widths must belong to their font, so the same text in a larger font measures wider, matches QFontMetrics for that font, and switching back gives the earlier width.